Several test files each carry their own hand-written helper for running a shell command and reading its output. The copies are nearly identical but drift apart. One reads with fgets into a 256-byte buffer and keeps the raw pclose status instead of the exit code. Another reads only the first line and checks WEXITSTATUS without checking whether the process exited normally. The tests should share one way of running a command, capturing its standard output and reporting its exit status, so that every test reads results the same way and fixes only need to be made once.

In this file the sample-world tests define a local `run` that popens a command, clears the output string, reads it in 4096-byte fread chunks, and returns WEXITSTATUS when WIFEXITED holds, else -1. That is sound. The same body is pasted, with small variations, into other test files. Two engine-run helpers in other files reproduce it almost exactly. A render test uses fgets with a 256-byte buffer and stores the unconverted pclose status in `run.status`, so any caller comparing against 0 or 1 is really comparing against the raw status word. The world builder test reads one line and applies WEXITSTATUS blindly. None of these is a disaster today, but the copies have already diverged, and the next fix would have to be made five times.

I'll put one `runCommand(command, output)` into the existing child-process support code. That is where `runInChild`, `procStatusKilobytes` and `resetPeakResident` already live, so test helpers that deal with child processes stay together. Its implementation is the version this file already uses, so these tests keep behaving as before. The only change is that `output.clear()` moves before the popen check. A failed popen then leaves an empty string rather than whatever the caller passed in, which is better for callers that reuse one `output` across calls as this file does. The support source needs `<cstdio>` added, and the header comment should say that only stdout is captured unless the command adds `2>&1`, and that -1 means abnormal exit.

An alternative the code suggests is to keep the per-file helpers and fix only the odd ones. I'd rather not: the per-file `runEngine` wrappers only prepend `ENGINE_BINARY` and append a redirect, so they can stay as thin one-liners over `runCommand`. Each file then keeps its own redirect choice, either `2>&1` or `2>/dev/null`, without reimplementing the pipe loop. In this file I just rename the calls from `run` to `runCommand`, drop the local function, swap `<sys/wait.h>` for the support header, and keep `<unistd.h>` for getpid.

Edge cases: the render test's status changes meaning from the raw pclose word to a real exit code. Its assertions probably compare to zero, and zero maps to zero either way, but it still needs a look. In the world builder test, the first-line comparison becomes `output.substr(0, output.find('\n') + 1)`. If no newline arrives, find returns npos, npos + 1 wraps to 0, and the substring is empty, which fails the comparison cleanly. That test also used to stop reading after one line and then pclose. Now the whole output is drained before the status is taken, which is more orderly.

In this file the `compare` call deliberately ignores the exit status, because compare returns nonzero when images differ. The test parses the pixel count from the output, which compare writes to stderr and which reaches stdout via `2>&1`. That keeps working unchanged.

For testing, the existing suites already exercise the helper through real engine runs, exit code 1 from world_builder, and the xvfb screenshot path. I'd make sure the builder test still sees status 1 and the exact first-line message. The render tests should still pass with the converted status. No new behaviour needs its own test beyond those callers all building and passing against the shared helper.